The host-facing interfaces (message sources, message ports, event pumps, severities, answers) live in the app layer today. Library, proof, OCR-guess code, tests and benchmarks all reach up into app just to name them. I want these interfaces in a neutral place of their own, so lower layers stop depending on the application layer.

Right now this header includes "app/ports.h" and declares GuessUnavailableText with a bare MessageSource. That only resolves because the header sits inside namespace app. Other headers do the same: CheckLibrary, ExportRecords, OverlapReport and the test helpers use app::MessageSource, app::EventPump and app::MessagePort. So modules like library and proof depend on app purely for these abstract ports. The fix is to move the ports into their own ports namespace under "ports/host_ports.h". Adding a using-declaration in app would not be enough, because it leaves the dependency direction unchanged.

Here I swap the include and qualify the parameter as ports::MessageSource, and the matching definition in the source file needs the same change. The default argument for problem is kept. Every other user has to change too: MessageTable's base class, LibraryPort::Load and GlyphLibraryPort::Load, StepCaption, the fuzzer's NullEventPump, and the fake MessagePort and MessageSource classes in tests and benchmarks. The behavior stays exactly the same, so a clean build plus the existing tests that compare numbered-message text should be enough.